The host-side tools refer to vtable slot numbers through loose flat names scattered around, and the text object's "set wide string" slot and the driver's placeholder slots have no home in the per-object slot tables. Every slot a caller uses should be named in those grouped tables, so each number lives in one place.

This file already groups slot indices by object kind in namespaces such as driver_slot and texture_slot, with enums like kTakeScreenshot = 44 and kGetWidth = 4. Two things that callers need are not there. The first is the set of unnamed driver slots that accept anything and do nothing, which the identity check walks with a range-for. The second is slot 7 on a text object, which a mode's Describe uses to hand back its wide-string description. Callers currently reach these through flat names like kDoNothingSlots and kTextSetWide. I am moving every caller onto qualified names, so both have to live here.

I am putting the placeholder list inside driver_slot, because those slots belong to the driver, and making it an inline constexpr array so every translation unit shares one definition and can iterate it. The text slot gets its own string_slot namespace rather than joining resource_slot or driver_slot, because it is a different kind of object. The old flat definitions elsewhere probably need removing, or the names may clash or drift.

The list's contents have to be exact: 25, 26, 31, 32, 33, 36, 37, 42 and 46 through 49. It must not include the named slots or 43, which returns zero. A test should drive each of these slots with junk arguments and confirm nothing happens. It should also check that a Describe call fills the text object through slot 7.